In the application icon test, the failure messages name the rendering size inconsistently. Some stream size.width() and others stream a local width. The width should be taken once per rendering and used for every message, so the test reads uniformly and is easier to maintain.

Today the EveryRenderingIsAColouredFigureOnAWhiteSheet test loops over the icon's available sizes and renders each one. It first checks that the rendering holds more than three distinct colours, reporting size.width() on failure. Only then, halfway through the body, does it introduce a local w for the white-pixel and coloured-pixel probes. The last assertion still streams size.width() even though w is right there. It all works, but it is messy: two spellings of the same value, and a declaration that sits below the first assertion that could use it.

I'll move the declaration of w up to sit next to the rendering, at the top of the loop body, and make every failure message stream w. This keeps the probe coordinates based on the same width they use now. I could inline size.width() everywhere instead, but the coordinate arithmetic reads much better with a short name. Behaviour doesn't change, so nothing new needs testing. The existing assertions pass or fail exactly as they did before.